Device I/O works only on Linux today, and the Windows side is still pending. Windows builds need device access too, including reaching the first parallel port by its platform-specific name. On some systems that port is better reached through a raw DOS device name defined by the service, which should be preferred when available.

This header declares the shared device I/O contract: open a path read/write and non-blocking, keep it only if it is a character device, and retry reads and writes after short sleeps while checking a cancel word at least every socketio::kCancelSliceMs. Its comment says the Linux side lives in linux/DeviceIo.cpp and the Windows side is "still to come". I am writing the Windows side as overlapped transfers on the device handle, wrapped in a C runtime descriptor, so the existing UniqueFd-based signatures can stay the same. I will update the comment to point at windows/DeviceIo.cpp.

Callers should not have to hard-code the port path per platform, so I am putting both names here behind _WIN32. On Windows the first parallel port is "\\.\LPT1", with "\\.\tavol1" as the raw name to try first. On other systems it is "/dev/lp0", and the raw name is empty to mean there is none. Callers therefore need to skip an empty raw name and fall back to the plain port. A test should check that fallback order and the empty-string case.